The run log's path comes from the user, and the process may run with administrator rights. Today, opening the log follows whatever link sits at that path and cuts the file it reaches. The log should be written only to the file actually named, and opening it should fail otherwise.

Today OpenRunLog calls CreateFileA with CREATE_ALWAYS, or OPEN_ALWAYS when appending, and then seeks to the end. CREATE_ALWAYS truncates at open, before anything can be checked, and the open follows links. So a symbolic link, junction or hard link at the path makes the log cut and overwrite another file. I will resolve the path to a full canonical form. I open it without truncating, with FILE_FLAG_OPEN_REPARSE_POINT and DELETE. I refuse a reparse point, a directory, a link count other than one, or a final path that differs from the one named. Wine 8 follows links even with that flag, so the final-path comparison is what catches it there. If this call created the file and then refuses it, it marks the file for deletion. Only after these checks does it cut the file.

Writing goes through a ReOpenFile handle with FILE_APPEND_DATA and without DELETE. That way every line lands at the end, even with two processes, and readers that don't share delete can still open the log. Refusals set ErrorStoppedAtLink, and bad or overlong paths set ERROR_INVALID_NAME. Callers probably need a look so they report these errors. Tests should pin down the following: a symlink or hard link leaves its target untouched, a file created for nothing is gone afterwards, relative paths work, and two appenders never overwrite each other.